The simulated instrument only ever captures random codes, so a check run against it gives different data every time and cannot be repeated or compared. I want a way to hand the simulator a fixed list of codes, set through the `ZI516_SIM_CODES` environment variable. A CSV that the monitor recorded should be usable as it is. The codes should play in order, and after the last one there should be no more captures. If the file cannot be used, the instrument should say why in its log instead of quietly falling back to random data.

Today `SimInstrument::CaptureLocked` always builds its code with `RandomCapture(random_)`. It then stamps the sequence and tick, and it updates the last carrier when one was measured. Nothing outside the instrument can choose what comes out. So any test or manual check that drives the simulated device sees a different stream each run. That is the whole need: captures should be repeatable on demand without losing the random default.

I'll give the instrument a `SetCodeScript(codes, problem)` that stores an optional vector and a cursor under the mutex. When a script is set, `CaptureLocked` takes the next entry in place of a random one, and still fills in sequence and time itself. Once the cursor passes the end, it returns without capturing anything. I could loop the script or fall back to random codes at the end. Both would make a run depend on how long it lasts or how often a remote is pressed. Stopping keeps a scripted check exact, and an explicit `CaptureCode()` after the end also produces nothing.

A script file that cannot be read or parsed should not silently turn into random data. In that case the factory sets an empty script, which means no captures at all, and passes a problem line. `ChangeSession` queues that line as a log message on every plug, because a host may connect long after start-up and should still see why nothing arrives. The log path expects GBK, so the factory converts "ZI516_SIM_CODES: " plus the error with `Utf8ToGbk`. If the conversion fails, it falls back to the bare variable name. The factory reads the path from the environment through a small helper and only acts when it is non-empty, so default behaviour stays as it is.

The parser reads CSV with a header row. The monitor already has a CSV field quoter in the CLI code. I'll move that to a shared base CSV header so that reading and writing live together, and its test will probably need to move with it. Columns are found by name, so extra columns such as a recorded `time` are ignored and monitor output replays directly. `format` and `full_code` are required. `carrier_khz` defaults to 38.00 kHz (3800) and `amplitude_v` defaults to 2.000 V (2000). An empty carrier cell means not measured (0xFFFF), which is also why the carrier ceiling is 655.34 and not 655.35. The amplitude goes up to 65.535. Texts arrive as UTF-8 and must convert to GBK. Format longer than 50 bytes is refused. Errors name "line 1" for header problems and "record N" for rows, and a missing file gives "cannot read the file".

Edge cases I care about are these. An empty input has no header row. A header that lacks one of the two required columns is refused. Non-numeric or out-of-range numbers are refused, and so is a negative amplitude. Text outside GBK, such as an emoji, is refused too. Numeric formatting matters: 1.234 V must become exactly 1234 without float drift.

Tests should pin several things down. A two-row monitor-style CSV, one row in Chinese with an empty carrier, must produce exactly two type-4 messages over a time that would allow ten captures. The carrier, amplitude and GBK format and full-code bytes must land at the payload offsets. A later `CaptureCode` must yield nothing. A set problem must appear as a single type-1 log line after unplug and plug. The exact refusal messages and the defaults should be checked directly against the parser and loader.